Two GUI tests, the main-window caption test and the FTP window status-panel test, each carry their own copy of a local helper. The helper swaps in a larger application font and puts the designed font back afterwards. The copies differ only in pixel size. Tests that check layout under a larger font should share one helper, so the behaviour stays consistent and new tests don't paste it again.

Today EveryCaptionFitsWithALargerFont declares a local struct LargeFont. Its constructor saves QApplication::font(), sets a copy to pixel size 16 and applies it. Its destructor restores the saved font. StatusPanelsHoldTheirWholeTexts in the FTP tests has the same struct with size 15. Both copies rely on the destructor running at scope end, so the font is restored even when an assertion returns early. That is the behaviour I need to keep.

I'll move this into a shared header under tests/common. A RAII type, ScopedLargeFont, takes the pixel size as a constructor argument, which covers both call sites without two near-copies. A fixture base class or a setUp hook would force the font on every test in those fixtures, and only these single tests want it. Both test files include the new header, and the tests' build setup probably needs to list it. No new test is needed: the existing caption and panel tests already show that the bigger font takes effect. The one thing to confirm is that the sizes stay 16 and 15.